A client on the same machine matches a message it sent to the server's reply by the second it was sent in. Just after a second begins, the server sometimes stamps a message with the previous second, which is earlier than the client's send time, so the match fails. A message's server time should never fall before the second in which it was sent.

Today App::now() returns std::time(nullptr), and the invite printer calls time(nullptr) directly. time() reads the kernel's per-tick clock, which keeps naming the previous second for a few milliseconds after a new second begins. A client that reads a finer clock right at the start of a second can therefore get a reply timestamp one second earlier than its own. I'll add one free function, unix_now(), that divides g_get_real_time() by G_USEC_PER_SEC. App::now() becomes an inline call to it, and print_invite uses it too, so every stored row takes its second from the same clock. The <ctime> include can then go. I'm choosing one shared function over a fix to App::now() alone because the invite path has no App to call through.

The test should pin this exact race. Over several rounds, it waits until g_get_real_time() falls within the first 500 microseconds of a second but not exactly on the boundary. It then posts a message and asserts that the reply's timestamp is at least the sent time divided into seconds.